The whole-file read can't say which version of a file it read. A caller that checks the file's identity afterwards may get a different file than the one whose bytes it holds. The read also always follows a symbolic link in the last place. Job processing needs both: the identity of what was actually read, and a way to refuse links.

Today ReadRegularFile opens the path, which follows any link, checks that it is regular, and returns only a status and the bytes. The job processor then calls IdentityOf on the path as a separate step. Between the two, the file can be replaced, so the identity may belong to something else. It is better to take the identity from the stat of the open descriptor inside OpenRegularForReading and return it in FileRead as an optional FileIdentity. It stays empty whenever the open fails. Link refusal belongs in the open too, as O_NOFOLLOW driven by a new ReadOptions whose follow_links defaults to true. That default keeps existing callers unchanged. A refused link reads as Unreadable, because only ENOENT maps to Missing.

The header then needs optional and file_status.h. ReadCommandFile probably has to pass the options through. A test should check three things: the identity equals IdentityOf of the target, a link still reads through by default, and with follow_links false a link gives Unreadable with no bytes and no identity while a plain file still reads.